The web music service attaches the developer and user tokens to every request it makes, and some request paths come straight from the service's own replies, such as "next" page links. Today such a path, or a redirect, can take those tokens to a host other than the configured origin. Requests should only ever reach that origin. Separately, a problem the token store finds with its file should be reported to the user, not silently ignored.

Right now get() appends the path to m_settings.origin and only checks that the resulting QUrl is valid and has a host. Plain concatenation lets a path rewrite the authority: a path not starting with "/", for example one beginning with "@" or ".", or one starting with "//", can leave a valid URL whose host is not the origin's. The request then carries the Authorization header and possibly the user token there. I want three checks. The path must start with a single "/". The URL must be valid with a non-empty host. The built URL with path, query and fragment removed must equal the origin with the same parts removed and its trailing slash stripped. Comparing the whole reduced URL covers scheme, user info and port as well as host. Redirects are the other way out, so I set the request's redirect policy to SameOriginRedirectPolicy, which httpSend now applies when one is given.

In load(), after reading the token, I call failed() with m_store.fileProblem() whenever it is not empty. Tests should check that "//x", "@x/…", a relative path and a cross-origin redirect all send no tokens off-origin, and that a store file problem reaches failed().